The slow-click test, like the other window tests, is written against the old X-bound test pieces. It reaches into the program process, holds and releases round trips by hand, and types Escape through a special helper. Each test wires these pieces up in its own way, so the tests are hard to read and tied to one platform. The test should keep proving the same thing: two ordinary clicks that the program fetches together, but that the user made seconds apart, switch manual mode on and then off. They must not count as a double-click, and Escape must then end the program with status 0.

Today the test builds a `Session`, wraps it in a separate `Passes` object, and reaches the program through `session.program`. It ends by releasing `passes.round_trips()` before `type_escape` and then calling `ends_with_status_zero` with `kEndingTimeout`. The other window tests are moving onto one session that owns the pass stepping, the input and the screen. This test has to follow so that it no longer builds its own stepper or touches the process. Pointing now goes through `session.input`. Escape becomes an ordinary `tap(XK_Escape)`, which is why I include the keysym header. The note about GoogleTest having to come before the X headers goes, as it does in the other tests. `Button1` still has to resolve, probably through the session header, and I need to check that.

The timing is the core of the test. The first click is synced so that it is stamped before the wait begins. The second click follows the sleep, and the program then fetches both together at the end of its pause. I am widening the sleep from 1000ms to 2000ms. The comment should then say the clicks lie four times the double-click time apart instead of "at least twice", which gives a clear margin. I am dropping the sync after the second click, on the assumption that the next pass takes in pending input itself. That assumption needs a check against the new stepper.

The test must still pin down three things: the first fetched pass shows frame 2, the program has not ended, and the following pass shows 3, which proves manual mode was switched off again. I am also adding a check that after Escape no further pass comes, so the program ends without drawing another frame. Only then do I check the exit status through the session's own ending check.